In the callgrind profile view, the callee entries listed under a calling row all look the same. Callees whose source can be opened look no different from callees that cannot be opened, such as library functions or unknown ones. Users can only find out by pressing Enter. Entries that can be followed should look normal and the rest should be dimmed.

Right now view_description_t has a snippets_open flag. It is set when profile snippets are written, and apply_hierarchy uses it only to start snippet rows expanded. describe_calls already works out whether each callee can be shown: f.first_line must be positive and c.showable must accept the file. But that result only ends up in row_calls as an empty or real target file. The snippet item's flags field is always 0, so the painter cannot tell the entries apart.

I'll compute can_show before building the item and store a per-entry flag in snippet_item_t::flags. That flag will be a static constant, link_entry, on view_description_t, so the producer and the viewer share one definition. The bool gets a new name, snippet_links, because it now means "entries are links" as well as "expanded". apply_hierarchy will pass that flag to the snippet painter through set_additional_flags, and pass 0 for views without links. The existing test should also check that only the showable entry carries link_entry, and that the lib.c one does not.